A quick double tap on a button that opens a new screen does the wrong thing. The second tap lands while the screens are still sliding and reaches whatever control sits under the finger, on the screen arriving or on the one leaving. Examples are ＋ on the 24-point screen, a card on the sum screen, or 自己练习 at home. The arriving screen should start untouched. A tap that begins during a slide should do nothing, and the same tap should act normally once the slide is over.

The window's eventFilter currently watches events bound for the window's controls only to count back-key presses, and then returns QWidget::eventFilter. Every mouse and touch event passes straight through. revealScreen starts a QPropertyAnimation with DeleteWhenStopped and returns it, so nothing remembers that a slide is running. To know that, I'll keep the slides in a list of QPointer. A deleted animation nulls out, and I prune those nulls before appending. A sliding() query then checks whether any remaining slide is Running. Tracking the animations directly beats keeping a flag toggled by finished signals, because a stopped or deleted slide cannot leave a stale flag behind.

Swallowing has to cover the whole tap, not each event on its own. The decision is made at MouseButtonPress, MouseButtonDblClick or TouchBegin and stored in a bool member. The moves and the release follow that decision even after the slide ends. A press made before a slide starts still gets its release. The release clears the bool via std::exchange, and so does TouchCancel. The filter only considers events for which goesToWindow holds. A test should cover a tap during a forward slide and during a return slide, on both game screens, and should show that the same tap acts once the slide is done.